Timer lines get their indentation from a shared prefix string that is handed to the formatters. Lines should instead be built from the nesting depth of each event. That way a timer's start and stop can be queued and formatted later by the writer without carrying a string, and the escaping test has to follow that signature.

Today formatStart and formatElapsed take a const char* indent and copy it ahead of "Started[" or "Elapsed[". The caller passes the live indentPrefix. That string grows by two blanks per nested start and shrinks on outdent. I want the timer code to hand the writer a plain event holding a nesting count, so the formatters should take size_t indentSteps and write two blanks per step themselves. The blanks have to be clipped to the room left in kLineBuffer, so a very deep nesting cannot run past the 255-character cut. Keeping the prefix string would mean copying or keeping alive a std::string for every queued event. A count carries that information just as well.

Every caller moves from "", "  " and "    " to 0, 1 and 2. That includes this escaping test and the line-format tests elsewhere, and the expected text stays byte-for-byte the same. The escaping test should keep pinning three things: control characters escape after the blanks, the Elapsed line with no indent still matches, and 300 newlines still come out to 255 characters.